A service reply can carry a JSON object with thousands of members and still stay within the depth and value limits. Reading it in insertion order costs the square of its width, which stalls the game's main thread. Replies holding such objects should be refused the way too-deep replies already are. The character import path should then report its normal outcome for these replies and not hang.

Today the bounded reader counts only values and nesting depth. A single object with a few thousand keys passes both checks. Reading it into an insertion-ordered JSON type then scans every existing key for each new one, so one wide object costs far more than its value count suggests. I am adding a per-object member count to the gate, and other files hold that work. It counts keys against the innermost open container and refuses with "more than N members in one object". A per-reply member total would wrongly refuse many modest objects.

For this import-outcomes table I want a row whose "imported" field is an object with 3000 members. That should be enough to pass the member bound if the default is around 2048, which another test suggests. The row should still produce "Import finished", marked success, as a malformed body does, and it should finish quickly. I still need to check how this import path treats a reply that is refused as opposed to one that is merely malformed.